A symbol photographed at a strong slant is sometimes reported as having no symbol, or only candidates, even when its finder patterns clearly stand out as eyes. The cause is the quick check that decides whether a view could hold a symbol. It accepts a triple of eyes only if a grid guessed through them shows timing patterns, and at a steep angle that first guess reads the timing poorly. Views with only a few standing triples should still be passed on to the full search. Views that look like texture, with hundreds of triples, should still be turned away.

Today, could_make_symbol walks the standing triples with for_each_standing, up to SearchOptions' max_triples. A triple counts only if shows_timing finds timing patterns on a grid through its eyes. Only then is it moved into stood and Look::symbol returned. The timing test exists to reject clutter: texture throws up hundreds of look-alike triples, and the timing pattern is what tells a real symbol apart. But the test reads along a first-guess grid, and on a strongly slanted symbol that guess drifts, so real eyes fail and the view falls back to candidates or nothing.

My fix uses the count of standing triples as a second signal. When few stand out, the view is not cluttered. So I keep the first triple that fails the timing test, and if nothing passes timing and the count is under a small threshold, I emplace that first triple into stood and return Look::symbol. The threshold is 20, far below the hundreds texture shows. I prefer this to loosening shows_timing or its look_min_timing and look_min_alternation limits, which would also let textures through. Keeping the first failing triple, and not picking a best one, matches the order the search would try them. The StandingEyes is copied rather than moved when I save it.

The fallback must apply on both paths. One path runs after completing candidates into the pool and re-walking. The other is the branch where that completion path is not taken. Note that standing can exceed max_triples when the callback stops early, and that also counts as clutter, which is correct. Tests should check three things: a steeply slanted symbol now yields Look::symbol with stood filled; a texture image with many triples still does not; and a view where a triple shows timing behaves as before.